Navigation currently counts as finished as soon as any page load event arrives. If the old page fires its load event while the new document has not yet committed, the navigate call returns early, and the tab still shows the previous page. Navigation should only count as done once the main frame has committed the requested document. It should also report failure when that document never arrives, for example when the renderer is stuck in a script.

Today wait_for_load polls for Page.loadEventFired on the session and returns on the first one it sees. It has a fixed 30-second deadline and returns nothing, so navigate cannot tell a real load from the previous document's load, or from a navigation that never committed. My fix is to track the loaderId that Page.navigate returns. A load event counts only after a Page.frameNavigated for the main frame, meaning no parentId, carrying that same loaderId and arriving on the same session. The wait returns whether the document committed. A committed page that is still loading counts as navigated. Same-document navigations have no loader, so they need no commit. I keep wait_for_load as a thin wrapper around the new wait.

In this Chromium integration test, I rename the existing case and extend it. I make the renderer spin in an endless while loop started from a setTimeout, then issue Page.navigate to the same site and take the loaderId from its result. I assert that waiting for that document fails within a short timeout. In the session unit tests I cover the remaining cases: old loads, child frames, foreign loaders, other sessions, error results and downloads.